Our result-file reader takes any record whose values are each plausible on their own, even when they contradict each other. Examples: an envelope whose stored maximum or minimum is not its own extreme, a peak total that is not peak plus valley, or more counts than the stored analysis blocks have samples. Such files should be refused as damaged, in every layout that holds the value twice. The reader also wrongly refuses the block range 1..0, which a counting writes for a record shorter than one block. Those files must load.

Today ParseByMagic picks the older or the current parser by magic and then runs CheckResultValues, which judges each value on its own. It checks that the envelope values and extremes are finite, that widths have A's sign, and that the block range is valid. CheckBlockRange accepts only 1 <= first <= last. A counting over a record shorter than one block stores blocks 1..0, so such a file is reported as damaged even though nothing is wrong with it. Nothing compares one value with another. A file whose totals disagree with its peaks and valleys, or whose envelope never reaches its stored extremes, loads without complaint.

I'll fix the range check first. 1..0 becomes a second accepted case with a comment, and the header note says what it means: no samples, so every count must be 0. The test harness's CheckSound gets the same widening so the two stay in step.

For the relations I want a separate CheckResultRelations that ParseByMagic runs right after CheckResultValues. It dispatches on the record's members with `requires`, the way the value check already does. Folding it into CheckResultValues would mix two kinds of failure, and the relations depend on the layout: on old_format and layout_version, not just on the record type. Every layout gets the envelope check: the stored maximum and minimum must be the envelope's own largest and smallest value. An empty envelope is skipped. A current peak file must have each total equal to peak plus valley, held at 2^31 - 1 as the counting holds it. The counts must fit the blocks: peaks and valleys, or totals where the layout keeps only those, and ranges are at most 1024 samples per block. Cycles count two samples apiece, because rainflow's T turning points give at most about T/2 cycles. BlockRangeSamples gives 0 for 1..0, so any nonzero count there fails. I'll sum the counts as doubles so large int32 counts cannot overflow, and SumOfCounts stops at the vector's size as well as at n.

The layouts need care. Older files of version or kind 0 and 1 store no block range; 1..1 stands in its place, so the fit check must return early for them. Older peak versions 2 and 3 keep totals only. Taking the larger of peak-plus-valley and the totals sum covers both shapes without branching on the version. A cancelled pass stores more blocks than it saw, and a file with N above 2000 is read as 2000. In both cases the sums only get smaller, so the check stays sound. I deliberately leave alone the largest counts, the display scale (1 when all counts are 0, and not recomputed after a cancel), and A, since none of these is guaranteed to relate to the rest.

Widths W2 = (A + A) / N and W1 = A / N belong in each analysis's current parser, because they need N as the file stores it rather than the clamped 2000. So TaggedContent gains stored_partitions alongside partitions, and a CheckStoredWidths helper compares each width to within 1e-12. That is the room another build's rounding of the one division may need. The parsers still need to fill stored_partitions and call the helper.

Tests should pin down the following:
- 1..0 loads when its counts are zero and is refused when any count is nonzero.
- A mismatched total is refused, but a total clamped at 2^31 - 1 is accepted.
- Mismatched envelope extremes are refused.
- Counts one above blocks x 1024, or cycles above half of that, are refused.
- Old version-0/1 files skip the fit check.
- A file with N above 2000 keeps its own widths.

The harness checks (Consistent, CheckRelations) restate these relations independently of the reader's code. Anything the reader accepts must pass them.